The main window is wired straight into the internals of the expense area's trip list. It connects the list's click and double-click signals and runs a key filter for the arrow keys there. The list's behaviour should belong to the expense area itself. Then the window stays a thin shell, and the list stays in step with the record cursor whether it is driven by mouse or keyboard.

Right now MainWindow::build_layout connects area_->list's doubleClicked to Controller::list_double_clicked and its clicked to Controller::list_row_changed. It also installs MainWindow as an event filter on the list. In eventFilter, a KeyRelease of Up or Down on that list calls ctl_->list_row_changed. So the window reaches into a child widget of ExpenseArea and passes its events on to the controller. That couples three layers. It also means a table inside the area depends on whoever builds the window to make it work.

I'm moving all of this into ExpenseArea. It already owns the list and is getting its own eventFilter for the receipt grid. Now it connects clicked to its own row-to-cursor sync, and a double-click both syncs and emits a trip-chosen signal. It handles the Up and Down release in its filter. Controller::list_row_changed goes away. The controller probably needs to listen for the new signal in place of the old double-click connection, and that still needs a look. MainWindow's filter keeps only the scroll forwarding. Tests should check three things: a click moves the cursor, arrow-key release moves the cursor, and a double-click moves it and then emits the signal once.